The share window's movie preview can only play and pause. There is no way to see where in the movie the picture is, how much is left, or to jump to a moment without playing through to it. Users who want to check a particular spot before sharing have to wait and watch. The preview should show the time played and the time remaining, and let the user move to any point by dragging or clicking. It should also be usable from the keyboard: step back and forward, go to the start and end, play and pause with Space, and close the window with Escape.

Right now windowDidLoad builds a lone play button in place and puts it at the start of the button row, next to the share and show buttons. It calls togglePlayback and nothing else. The player signals pictureChanged and a playing state, which the window uses only to show the picture and to swap the play/pause icon, tooltip and accessible name. The window has no notion of the player's position or duration, so it cannot show a time or seek anywhere.

I'll move the play button's construction into a new buildPreviewControls that also creates a horizontal slider in milliseconds, plus elapsed and remaining labels. They go in a row of their own under the video, and the button row keeps just the stretch and its two buttons. The slider starts with range 0..0 and disabled. In the player's opened handler it gets its range from player_->duration(), with signals blocked so that setting the range doesn't trigger a seek. The slider's valueChanged goes straight to seekTo, which covers drags, clicks, arrow keys and the wheel in one place. That is why every programmatic update in showPosition runs under a QSignalBlocker. I considered connecting only sliderMoved/sliderReleased, but that would miss page clicks and keyboard steps, so blocking the clock's own writes is simpler. showPosition also skips the slider while isSliderDown(), so the clock doesn't yank it out of the user's hand mid-drag.

Moving the slider while playing needs a QTimer at 100 ms, started and stopped from the playing-state handler. When paused, pictureChanged updates the position instead, so a seek shows its time as soon as its picture lands. step() works from the slider's value rather than player_->position(), so rapid Left/Right presses add up before the player catches up. seekTo clamps to 0..duration and does nothing if the preview fell back to a still, has no player, or the player isn't open. fallBackToStill must now also disable the slider and stop the clock.

The time labels use the system fixed font with a minimum width for "-0:00:00", so the slider doesn't jitter as the digits change. elapsedText floors whole seconds with a small epsilon and switches to h:mm:ss at 3600. remainingText ceils the time left so that the two fields add up to the length and the end reads "-0:00". Non-finite or non-positive inputs fall back to zero. The remaining format goes through localizedFormat with a new ShareWindowRemainingFormat key, so that key and the new accessible-name keys need entries in the string tables. I should check that.

For the keyboard I use window-context QShortcuts for Left, Right, Home, End and Escape. Space goes through keyPressEvent so that a focused button that takes Space for itself still gets it first. I also set the tab order explicitly: play button, slider, share, show. The header gains outlets for the slider and labels, and kStepSeconds set to one second, which also drives the slider's single step.

Tests should pin down elapsedText and remainingText at the boundaries: 0, 59.999, 3600, NaN, a zero duration, and the end giving "-0:00". Beyond that, the slider range should match the duration after opening and the controls should be disabled after a fallback. One worry is whether window-level Left/Right shortcuts clash with the slider's own arrow handling when it has focus. I need to check which one wins and that a single press doesn't step twice.